The list-directed reader accepts numeric spellings that Fortran never writes. Hexadecimal values such as "0x10" or "0x1p3" are read as reals, and as integers through the real fallback, instead of being reported as bad input. Only plain decimal numbers (digits, sign, decimal point, exponent letter) should be accepted. Anything else should give the usual "A NUMBER" or "AN INTEGER" error, so malformed data files are caught.

`ListReader::Read::real()` and the real-valued fallback in `integer()` hand the word to `std::strtod`. They accept it when the whole text is consumed and the result is finite. `strtod` understands more than Fortran decimal notation, though: hex floats, "inf", "infinity" and "nan". The `isfinite` check already rejects the infinity and not-a-number forms, but a hex literal parses to a finite value and passes. The integer path has the same gap in its `strtod` fallback.

I'll add a small `isDecimalNumber` helper. It accepts a non-empty string made only of digits, signs, '.', and the exponent letters e, E, d, D, and both conditions check it first. It also takes over the old `text.empty()` test. A character whitelist is simpler and more predictable than trying to recognise each extra `strtod` syntax. It is only a gate: the full-consumption check still decides whether a string is well formed, so "1-2" or "1D0" still fail there unless `strtod` consumes all of it. Tests should check that "0x10" and "0x1p3" fail as both real and integer, that "inf" and "nan" still fail, and that "1.5E2", "-3" and "2E1" (as an integer) still read correctly.